The PDF export of the chart window (the decision grid's pages followed by the chart) does not come out like the reports' PDFs. It goes through Qt's own PDF writer with a hard-coded Arial font. The result then depends on which fonts the machine has installed, and its text may not read back or search the way the reports' text does. The grid and the chart should be written the way the reports are: in the reports' own font family, with the grid in the report's page layout and the chart on a landscape page after it.

Right now `JanelaGrafico::gravaPdf` opens a `QPdfWriter` on the file inside `ReportFile::write`. It sets the title and creator, takes the page layout from the grid's `QuickRep` if there is one, and paints each page of the grid's `ReportDocument` through a `QPainter`. Then it switches the writer to landscape, starts a new page and calls `desenhaGrafico` for the chart. `defineImpressaoDaGrade` also builds its caption, label and data fonts from a literal "Arial" at 8 points. So this window bypasses the engine's own PDF writing, which the reports already go through. Qt's writer embeds whatever font the system substitutes for Arial, and the grid's fonts name a family that may not exist on the machine.

I want the window to use the same path as the reports. That means a `ReportPdf` over the device with the layout and the window title, and each grid page passed to `addPage`. The fonts should use `reportFontFamily`, the same family `Report` now uses for its default, instead of "Arial". The chart is not a `ReportDocument`, though. `TDecisionGraph::render` draws it with a painter. So I record that drawing into a `ReportPage` with `ReportDrawing::record`, using a copy of the layout with landscape orientation. The two-argument `addPage(page, layout)` on the writer exists for exactly this case: one page of a different layout after the portrait grid. I could keep `QPdfWriter` for the chart alone, but a single file can't mix two writers, so recording is the only route that keeps one document.

The layout has to be settled before the write lambda runs, because both the grid document and the landscape copy come from it. When there is no `QuickRep` I fall back to an A4 portrait layout with no margins. The old code simply kept the writer's default in that case, so this fallback is my choice, not the old behaviour. `setTitle(windowTitle())` still goes onto the report when one exists. The lambda captures the layout by reference, which is fine since `ReportFile::write` runs it before returning. The function returns false as soon as any `addPage` fails, and otherwise returns the result of `finish`. `finish` already answers false for a file with no pages, but here the chart page always comes last, so that can't happen.

`desenhaGrafico` stays for the printer path. The includes change: `QPdfWriter` goes, and `ReportDrawing`, `ReportPdf`, `ReportStyle` (probably where `reportFontFamily` lives) and `QPageSize` come in. `fontFor` now returns a pointer that may be null for fonts whose licence forbids embedding. I still need to check how the recorded chart's text behaves when that happens.

A test should export this window and check a few things. The file should have one page per grid page plus one final landscape page, and the chart's title and labels should read back as text. It should also look the same whatever fonts are installed, which is what the new engine tests with renamed font variants are after.